When a combine run is stopped partway, it deletes whatever file is at the destination path. That file may not be the run's own unfinished output: someone else may have put a file there in the meantime, and we wipe it. A stopped run should remove only the output it made itself and leave any other file at that path alone.

Today `Combine` deletes the old destination before the first source. `JoinSources` then works on the destination by path. On `CRunStopped`, the catch calls `Sys().unlink(destination)` on the assumption that anything now at that path is this run's work. That assumption breaks as soon as another process writes to the path during the run. Unlinking by name cannot tell our file from theirs. I want to stop passing the path around. Instead I'll give the run one destination object that it opens once, before the first stage. `JoinSources` appends through that object. On a stop, the object removes only the file it created, and on success it closes, which probably puts the result in place. The test scenes suggest the output lives under a hidden `.out.grb.*.part` name, or as an unnamed file in the folder, until it is finished.

The syscall-scene tests have to follow this. An append stage can no longer be found by an open-for-write of the destination. It is now found by an `lseek` on it. The prepare stage also gains `lstat` calls and non-destination opens that need expectations. The tests should pin down that a stopped run leaves a foreign file at the path untouched while its own partial output is gone. They should also check that the first source begins no earlier than the destination opens.